Deleting a record now fails if another computer only fixed the letter case of a field that identifies records, for example a student's name recased. The delete is reported as "another record is stored under this number" and nothing is deleted. A change in letter case alone should count as a correction to the same record, not as a different record taking its key.

In deleteAsLoaded, when the stored row under the key no longer matches what the window showed, the outcome is Taken if any refused column is identifying (Column::identifies), and Refused otherwise. The file compares texts without regard to letter case, because text columns use the PT collation. So "ana lina" changed to "Ana Lina" is the same name to the database, yet a plain comparison of the refused names sees a different value and calls the record another one. I narrow the test so that an identifying column counts only when the stored and shown values also differ beyond case, using Column::alike on *r.stored and `shown`. I don't drop identifying columns from the check altogether, because a real rename under the same number still has to stop the delete.

A case-only change still leaves the column in merge.refused. The outcome then becomes Refused, and the user is told which fields changed and is offered a reload unless her window reads its list again after every delete. The comment on the outcomes needs rewording to match. A test should pin down three cases: a case-only change of an identifying column gives Refused, a real change gives Taken, and an unchanged record is still deleted.